The headset (NorvalisDO6533Device) page is still served by the generic USB device base, so it shows no picture, lighting or audio controls. It needs its own page and model, while the mouse pad keeps falling back to the base until its class exists.

Today the device base's class table maps three names to CNorvalisUSBDevice: the base factory name, NorvalisMousePadDevice and NorvalisDO6533Device. So creating the headset's page by tag yields a plain base device whose GetClass is NorvalisUSBDevice. A test pins that fallback for both tags. Now that the headset has its own class, CNorvalisDO6533Device, with kHeadsetClass as its tag, the base must stop claiming that tag. If the base entry stays, whichever table is searched first decides the object, and lookups become ambiguous.

I am removing the headset entry from the base's kDeviceClasses and narrowing the fallback loop in this test to the mouse pad only. The headset class probably registers its tag in its own table, and a headset test should check that CreateByTag returns an object whose class is NorvalisDO6533Device. I still need to check how the lookup joins the tables. The array size in kDeviceClasses does not have to match its now shorter initialiser list.